The facade-versus-yardstick benchmark times each side in one block per repetition: `calls` calls of one side, then `calls` of the other. Whatever drifts during a repetition, such as frequency, cache state or background load, falls unevenly on the two sides and skews the ratio. The two sides should be measured interleaved, call by call, so that both see the same conditions and the comparison is fair.

Today `TakeTurns` runs, for each benchmark iteration, both sides in turn. Each side gets one timed stretch of `calls` calls, and the first side swaps from one repetition to the next via `repetition`. The alternation does balance first-mover effects across repetitions. Within a single repetition, though, one side always runs entirely before the other. Any change in machine state between the first half and the second therefore lands on one side only, and the per-repetition ratio absorbs it. I want each call of the facade paired with a call of the yardstick, back to back, with the order swapping on every pair rather than every repetition.

So I keep a running `turn` counter that advances per call pair, and I time each single call on its own. I add the time into a per-side `sum` for the iteration and push `sum / calls` once per side at the end. `SetIterationTime` still reports side 0's mean and the ratio computation stays as it is. Timing single calls adds clock overhead to both sides equally, which I accept for fairness. A failure still skips with "a call failed" and returns at once. Because `turn` keeps counting across iterations, an odd `calls` still alternates which side leads each iteration. A test should check that both sides get exactly `calls` calls per iteration and that the leading side alternates per pair.